The end-to-end tests for the site programs only work when the programs read a Program Files directory inside each test's own temporary root, and they only expect the built-in command interpreter's exact messages. Under Wine, the programs read the single Program Files directory that Wine sets, so all tests share it. Tests that reuse a fixed PAR name such as CIM300.PAR then collide and leave files behind. Also, Wine's cmd words its console output differently. I want the suite to pass both natively and under Wine, including when test processes run concurrently, with file placement still checked the same way everywhere.

Today SiteFixture::program_files() always returns root_ / "Program Files", and run_stamper passes shown(program_files()) as ProgramFiles. write_par and write_par_with_adr take the PAR file name from the caller, and the tests hard-code "CIM300.PAR". Under Wine the programs look in the Program Files directory that Wine itself sets, so my per-test directory is never read. If I point tests at that shared directory instead, every test writes the same CIM300.PAR, and concurrent runs overwrite each other's files.

My plan is to let program_files() and a new program_files_shown() read the environment variables SITE_TEST_PROGRAM_FILES and SITE_TEST_PROGRAM_FILES_SHOWN, with fallback to the old per-root path. I need two variables because the path the test writes to and the name the program prints are different under Wine. To keep tests apart, each fixture gets its own PAR name, built in the constructor as "T" + unique_tag() + "300". The "300" keeps the photometer number the stamper extracts. write_par then drops its name argument and always writes par_name() + ".PAR". Because the directory may be shared, the fixture has to clean up after itself, so a destructor removes its PAR file.

unique_tag() mixes the pid with a per-process counter into four base-36 characters. It is declared in the header because the full-cycle test also needs a prefix for its sample PAR files. That test also has to remove those files itself. Four characters wrap at 36⁴, so clashes are unlikely but possible. That is acceptable for test isolation.

For the interpreter messages, I considered normalising the trace, but that would hide real differences. Instead, interpreter_says picks the expected words based on SITE_TEST_INTERPRETER=cmd. Wine's cmd sends "File Not Found" and its errors to stderr, stays silent on a successful move, and asks a question when asked to replace a file. So the single message already_exists_in_pattern_move gets replaced by finer ones: duplicate_name, bad_new_name, kept_existing, kept_existing_one, and empty_directory_summary. The header comment has to say that only wording is tolerated, never where files end up. The stamper tests then switch to says::nothing_listed(), site.par_name(), and program_files_shown(). They should still pin down the renamed file name, the unchanged contents, and path.txt, which the updated test expects as pf followed by a space and CRLF.